The library's results follow several numeric conventions at once. Most calls return -1 for success and 0 for failure. The table opens return 0 when the table is open. The tree procedures and scans return 0 when positioned. Callers compare these raw numbers by hand, as in "== 0" for a catalogue lookup, "!= 0" for an open and "r == 0" for a search. That is easy to get backwards, and a result that is dropped goes unnoticed. I want every success-bearing result checked, and each check to read plainly as "did it succeed", so that a misread convention or an ignored failure stops slipping through.

In this file, select and QDB_SET_KEYS test results by number. QDB_OPEN_RECORD returns -1 or 0, so the code tests "== 0" to bail out. QDB_LOCK_OPEN and QDB_OPEN return 0 when opened, or 1 / 2 when a file is missing, so the code tests "!= 0". The search result r is 0 when positioned, so the code tests "r == 0" in one place and "r != 0" in another. Each test is correct, but only if the reader remembers which family the call belongs to. The header is about to mark these results [[nodiscard]] and provide qdb_ok, qdb_opened and qdb_positioned, one test per family. This file has to move to those tests so every caller asks the same question in the same words.

I'm not putting one common success convention on the calls themselves. QDB_OPEN's 1 / 2 and the tree procedures' 3 carry information, and other callers and tests depend on those values. Naming the tests keeps the values and removes the guesswork. In select I'll turn r into a bool found built from qdb_positioned. Both later uses only ask whether the scan positioned: the Records/Empty choice and the fail path. The internal_error check still comes first, so an early-stopped scan stays Failed. A non-positioned scan that exits through fail() still closes and leaves the transaction empty, as it does now.

With [[nodiscard]] on these declarations, any caller that ignores a result will now warn. So the other users, the transaction code and the lock tests, need the same treatment, or an explicit (void) where ignoring the result is the point. QDB_CLOSE is not marked [[nodiscard]] in the header, so its bare calls in fail() and elsewhere can stay. The tests should pin down that select still reports Records, Empty or Failed as before, including on an empty table and on a missing table. They should also check that child processes in the lock tests report a failed open or registration instead of swallowing it.